The mode-refinement step in the mode counter carries its own inline copy of Brent's root-finding method, and the probe records carry a second copy of the mismatch formula that the Prüfer walk already defines. That makes the refinement hard to read, hard to test by itself, and easy to let drift. I want the root search to live in one place that can be reused and tested apart from the mode counter. I want the mismatch formula and the sign-forcing rule shared rather than copied. Refined mode positions and the step bound must stay as they are.

Right now the refinement routine for mode m does everything itself. It walks the probes at both ends if needed. It defines a local lambda, signed_f, that turns a probe's mismatch into a value whose sign matches what the count says: strictly positive above the mode and non-positive below, with a wrong-side value, or a zero above, replaced by the smallest normal double of the right sign. Then it runs Brent's method by hand. That covers the a/b/c bookkeeping, the swap when |fc| < |fb|, the tolerance 2·eps·|xb| + 0.5·refine_tolerance, the secant or inverse quadratic step with its acceptance limit, and the bisection fallback. Every new point is walked and recorded in known_, for at most max_refine_steps iterations. At the end it takes xb when fb is exactly zero, otherwise the middle of the bracket, and passes that to separate. There is also an early exit: if a walk fails or saturates, it returns xb directly.

That loop should not be tied to the mode counter. I plan to put the search in a roots header as brent_find_root. It takes the function, both ends, their already known values, the tolerance, and a budget passed by reference, which it probably decrements. It returns a result carrying b, an evaluated flag, and middle(). I have to check that result against the old ending. middle() must give b when fb is zero and b + ½(c − b) otherwise, and evaluated must be false exactly when the function returned NaN, so that r.b matches the old early return of xb.

The callback becomes a lambda on beta. It walks, gives back quiet NaN when the walk is not ok or is saturated, records the probe, and returns the signed mismatch. Returning NaN is how the callback reports a failed walk without knowing anything about the root finder. The old comment holds that this cannot happen between two walked ends, so the path is defensive only. The budget stays max_refine_steps, now as a std::uintmax_t, which is why cstdint is needed.

I will also stop repeating the mismatch formula. PruferWalk::mismatch and Probe::mismatch each compute (half_turns − m)·π + rest. I will make one free function, detail::mismatch(half_turns, rest, m), and have both members call it. Building a Probe just to reuse its method would be the other route, but it is clumsier. The signed lambda becomes the free function signed_mismatch(probe, m, above), so the starting values at a and b use the same rule as the callback. One thing to confirm: the free mismatch has to be declared inside namespace detail, matching how the member now calls detail::mismatch. That declaration sits in the header, which I still need to look at.

On edge cases, the ends arrive already signed. a counts as above and b as below, so fa > 0 and fb ≤ 0 and the bracket holds from the start. An fb of exactly zero at b must end the search right away, as it did before. The guard for a non-increasing interval or unwalked ends stays ahead of the call and still returns the plain midpoint. The tolerance handed over is refine_tolerance itself, and the root finder must apply the same half of it that the old loop did, or the refined betas will move.

Tests should cover brent_find_root on its own. On a smooth function it should converge within tolerance. With an exact zero it should stop at once. When the function returns NaN it should report evaluated false along with the point where that happened. And the budget should be respected. For the mode counter, the refined effective indices and mode counts on existing stacks should match the old values, ideally bit for bit, since the arithmetic has only been moved.